The static import benchmark only works by setting and clearing a process-wide data-module pointer around its runs. StaticImport should be callable with the data module passed in directly, so that the tool and tests can run the import against their own connection without touching global state. The benchmark should keep reporting the same three rates.

Today the benchmark builds a local TdmGlobal, assigns its address to dmGlobal, and then connects it to STATIC.FDB. It does this only because StaticImport reaches for the database through that global. At the end it sets dmGlobal back to nullptr. This hidden coupling is easy to get wrong. An early return, such as the "insert run failed" path, leaves dmGlobal pointing at a stack object that is about to be destroyed. It also keeps anything that runs two data modules from working.

Now that StaticImport takes the TdmGlobal as its first argument, the tool passes dm to both the insert run and the update run, and the two dmGlobal assignments go away. I could instead wrap the assignment in a scope guard, but that still hides the dependency, so passing dm explicitly is better. Other callers of StaticImport, probably the main window's menu action, need the same argument. Anything StaticImport calls that still reads dmGlobal needs a look. A test should check that the import works with dmGlobal left null.